Every search test file carries its own copy of the same setup helpers. There is a `SetPoints` that fills a state and computes distances, and some files also have a clock-pinning struct or a quiet run host. The test support headers sit loose beside the tests. I want one shared set of helpers in a support place, so the copies stop drifting apart.

This genetic search test defines a local `SetPoints`. It assigns `state.FPoints`, builds a `TScriptedHost`, and calls `ComputeDistances(state, host, 0)`. The random search, exhaustive search and run control tests have the same helper. Some of them also copy a `TClockScript`, and the solve test has its own `TQuietRunHost`. `ComputeDistances` is now called as `ComputeDistances(points, distances, host, from)`, so every one of these copies would need the same edit. It makes more sense to delete them and rely on one `SetPoints` in the support header, which now lives under `support/`. I only need to fix the include paths for `scripted_host.h` and `search_reference.h` here. `TTickingClock` stays local, since only this file ticks the clock.

I still need to check that the shared `SetPoints` matches the old behaviour: it computes from index 0 and uses a scripted host. The existing genetic tests should pass unchanged, and that pins it down.